In the site selection dialog, the health check can put results on the wrong site. If the user sorts the table by another column while the check is still running, a late result may land on the row that now sits where its site used to be. Each result should always land on its own site.

The test TheHealthCheckFillsTheStatusColumn clicks checkButton(), waits until checking() turns false, then looks up the rows for sites "901" and "902" by id and reads column 5. The health check probably matches each result to the row index it recorded when the check began. A sortByColumn call in the middle of the check moves the rows, so that index goes stale and the status is written to some other site. The fix is to find the target row at the moment each result arrives, keyed on the site's id and not its position. I could turn sorting off while checking, but that blocks the user for no good reason. I could also keep a row map and rebuild it on every sort, but that breaks easily.

The test sorts by two columns straight after the check starts. It then confirms the check is still running, so the sorts really happen mid-check. After the wait, it expects the healthy and broken statuses on the rows found through rowOf. The code that delivers results probably needs to search by site id. I also need to check that sorting does not go off while the status item is being filled in.